The viewer benchmark's redraw timings only measure setting the detail window. They leave out composing the picture the user actually sees: markers, cursors and frame. The figures understate the cost of a redraw. The benchmark should time the full redraw as displayed, so the numbers reflect real responsiveness.

Right now `Redraws` picks a random start within the recording for a given span. Then it times only `screen.SetDetailWindow(start, start + span)` before pushing the elapsed time and sorting. That covers fetching and reducing samples for the detail pane, but not painting the composed picture. So the benchmark's "redraw" at the widest zoom, a middle zoom and one sample per pixel leaves out work the user waits for every time they scroll or zoom. I want the timed region to include the composition step, so I call `screen.Paint()` right after setting the window, inside the same timing.

I keep this inside the existing loop rather than timing painting separately. What matters is the end-to-end time per redraw, and the sorted list can still give its summary figures. The header comment needs updating to say the picture is composed as shown, with markers, cursors and frame. I still need to check that `RollScreen::Paint` exists with that signature and does the full composition without an actual display attached. If it is cheap because nothing is dirty, the timing would probably mislead.